Storing text with characters above U+FFFF in a REG_SZ value, such as a remote device name with emoji, gives back a shortened value. Text holding unpaired surrogates comes back with U+FFFD in their place. Registry strings should read back exactly as written, whatever characters they hold. These names are user-visible and get written back and compared later.

Today CRegistry::WriteValueString sizes its data as (GetLength() + 1) * 2. Here wchar_t holds whole characters, so that formula counts characters, not UTF-16 units. Each emoji needs two units, so the byte count falls short and the stored value loses its tail. The text conversion also rewrites lone surrogates. Utf16FromWide passes only Unicode scalars through, and WideFromUtf16 turns any unpaired unit into U+FFFD, so odd text cannot survive a write and read. I could patch the one call site, but other code probably repeats the same sizing pattern. So I'll declare RegStringSize next to RegSetValueExW and say plainly how REG_SZ data must be sized. The conversions will then keep a lone surrogate as itself and replace only values at or above 0x110000.

The test needs to pin down both halves. For the emoji string (10 characters, 12 units) RegStringSize must be 26. For the five-unit lone string it must be 12. The size that RegQueryValueExW reports must match what was written, and reading through GetString must return the identical wstring. I build the lone string so that no high surrogate is directly followed by a low one. A high surrogate followed by a low one would re-pair on read and could not round-trip, and nothing should promise otherwise. A low surrogate followed by another low surrogate stays two separate units.